The console charset tests each carry their own small helper that prepends the program name, runs the converter into in-memory streams and collects status, standard output and standard error. Sibling test files have their own copies of the same plumbing, plus their own lambdas for naming parameterised rows. The copies can drift apart, and every change to how a test run is driven has to be made in several places. The console charset tests should drive the converter through the shared test support that the other test files use. Every expectation about the bytes each console receives stays as it is.

Today this file includes driver/run.h and support/memory_environment.h and defines a local run_on. That helper inserts "zek2rtf" at the front of the arguments, builds two StringStreams and calls run_converter with the given ConsoleCharset. It then moves the bytes into a RunResult. The instantiation names its rows with a lambda that wraps info.param.name in a std::string. Other test files are moving onto a shared support header, support/conversion.h, which offers testing::run, testing::check, testing::row_name and the Conversion row type. The cause of the duplication is simply that each file grew its own driver.

I'll drop run_on and the StringStream using-declaration, include support/conversion.h in place of both headers, and call testing::run(env, arguments, charset) wherever run_on was called. This relies on the shared run accepting a charset argument. The other files call it only with the environment and arguments, so I need to check that a charset overload or default exists. It also has to supply the program name itself, as run_on did. MemoryEnvironment and RunResult must still reach this file through the new header. I won't convert these rows to Conversion and check. This test compares out and err against different expectations per charset within one row, which the generic check doesn't model. Keeping the plain RunResult comparison is clearer. For row names I'll use testing::row_name, which has to work with ConsoleCase's const char* name. I'll also add a short comment on PrintTo to say why it exists, matching its twin elsewhere.

No expected strings change. The tests themselves should still pass byte for byte on both the UTF-8 and CP932 paths, and the usage screen test must still see status 0 and an empty stdout. The gtest names in listings must stay identical.